When a picture download is cut short, the image layer cannot tell. A server that closes early without a length, or that sends a length smaller than the real file, gives libcurl a transfer it calls finished. The half file is then kept in the cache as if it were the picture, and every later start shows the damaged version. What I want is this: a JPEG or GIF that stopped early may still be shown as far as it got, but it is never kept, and it is asked for again next time. A file that really ended must still count as whole, including files written by common tools and cameras.

Right now ReadPictureFacts reads a picture's structure: its size, its scans and frames. It never decodes. If that structure promises a cheap decode, it accepts the file, and PictureFileType passes that answer on as a type string. The existing structure test already shows that half a GIF is accepted. Nothing records whether the bytes reached the picture's real end. So the download code has no way to separate a finished file from a truncated one. It caches both, and a later window finds the broken file in the cache and never asks the server again.

My plan is to keep accepting a truncated JPEG or GIF, since showing the coarse part that arrived is still useful, and to report separately whether the file is whole. PictureFacts gets a `whole` flag. PictureFileType gets an optional `bool* whole`, defaulting to null, so current callers keep compiling. The download path can then show the file without caching it. Refusing truncated files outright would be simpler, but it would throw away a usable progressive preview. Trusting libcurl's verdict is not enough either, because when there is no length, or the length is short, only the structure can tell.

Deciding "whole" for a JPEG is where the easy answers break. Checking that the file ends in FF D9 rejects files that have padding or a trailer after the end marker. Searching for FF D9 anywhere is fooled by a camera's EXIF thumbnail, which carries its own end marker. So I need to walk the segments properly and require the end marker that follows the main picture's scans. A file cut just after the thumbnail has no scan of the main picture at all, so it should not be accepted. A file cut inside the main pixels should be accepted but not whole. There is another trap: a baseline file can give each component its own scan. If it hits an end marker before the last component's scan, it is still incomplete. That means checking that every component was covered, not just that an end marker appeared. A progressive file cut between scans has no end marker, so it is not whole. Two JPEGs back to back count as whole, because the first one ends properly.

For GIF, whole means the trailer byte follows the last frame. Anything after the trailer is allowed. A GIF missing its trailer, or cut inside a frame, is accepted but not whole. For PNG, a file without its end chunk should stay rejected, as now. That is why the download test expects a half PNG to be neither shown nor kept.

Other code has to change too. The download code needs to log the cut-short case in a way that differs from success, and it must store the shown file somewhere other than the cache path. The image service then has to ask again when a new window opens. The decoder should also paint all components of a file with one scan per component. If it only painted the first, such a file would look whole and still render wrong.

The codec test should be a table. Each row gives a file and the expected pair of answers, accepted and whole. Every row goes through both ReadPictureFacts and PictureFileType on a planted file. For the PictureFileType check, the `whole` flag should start at the opposite of the expected value, so a call that never writes it fails. The rows should cover baseline, progressive and arithmetic progressive files, trailing bytes, two JPEGs back to back, a camera thumbnail, and one-scan-per-component files, plus each way of being cut short. One decode of the one-scan-per-component file should check a pixel to confirm its last component really arrives.